The converter now reads KVN message files and plain TLE files, but its memory test covers only hostile CSV files read by their header's names. Nothing yet checks that a long KVN or TLE file is handled with flat memory. A file of tens of thousands of messages or entries must not make the run grow with it. A single absurdly long line, such as a multi-megabyte COMMENT or name line, must be refused with a message that names its line. It must not be buffered whole. Both should hold to the same bound the CSV cases already meet.

The memory test counts live and peak allocated bytes around a run. Its existing suite feeds CSV inputs that are hostile in various ways, including a line of 900000 commas, and expects peak growth to stay small. The header comment frames it as a check that memory does not grow with the file, nor by more than a few bytes per comma. The new KVN and TLE readers go through `Conversion` as well, but nothing here measures them. A reader that collects every message, or keeps an unbounded line, would pass every functional test and still blow up on a large catalogue.

I'll add a second parameterised suite beside the CSV one rather than stretch `MemoryCase`. The CSV cases read by header names and carry their own shape. The KVN and TLE cases only need a name, the file's bytes and the expected error text. A small `FileCase` struct with its own `TEST_P` keeps the two apart while reusing the temporary folder, `writeBytes`, the `liveBytes`/`peakBytes` counters and `testing::caseName`. The test resets the peak to the current live count, runs `convertFile` into an explicit output name in the folder, catches any `ConversionError` to compare its text, and requires growth under 4 MiB. That allows one kept message or entry and one line of up to 1 MiB with slack, and nothing proportional to the file.

The inputs matter more than the harness. For volume I'll repeat a full KVN message, with every field the converter needs, 40000 times. For TLE I'll repeat a name line plus the two element lines 80000 times. Both should convert with no error, so the expected message is empty. For the line limit I'll insert a COMMENT of 3 MiB of 'x' after one complete message in the KVN case. The message runs to seventeen lines, so the comment sits on line 18, and the expected error is "Line 18: the line is longer than 1 MiB". In the TLE case one entry is followed by a 3 MiB line where the next name would go, which is line 3. Making those lines 3 MiB means a reader that buffers the whole line before refusing it would exceed the 4 MiB bound, so the test catches that as well as a missing refusal.

A few edge details need checking as I write. The TLE element lines must be well formed for form detection: the first line begins "1 " and the next "2 ". The readers will recompute the checksums, so the stored ones need not matter, but the columns must parse. The output name ends in ".TLE" while the input is "in.txt", so the run never hits the output-is-input refusal.

I'll also update the header comment so it says the file covers long KVN and TLE files too. The bound the test pins down is peak growth under 4 MiB whatever the count of messages or entries. The line limit shows up as a ConversionError that names the offending line.